Three image windows (the image viewer, the library catalog and the simple view) each carry their own copy of the logic that re-reads the shown picture at the size it is now displayed at. Consolidate it so the behaviour is defined once and stays consistent across all three.

Today ViewImages::sharpenPicture, LibraryCatalog::sharpenPicture and SimpleView::frame2Resized each do the same thing. They bail out while pictures.loading() or when viewimage is empty. They compare viewimage.heldSize() with displaySize() applied to the natural image size. They ask pictures.show for the file again. In the callback they drop a failed load or one for a file no longer shown, call showLoaded, then run their window-specific follow-up. Only that last step differs: recalculate_image with or without a file name, readAhead, and emitting or calling changed. I'll put the shared part in one free function next to twips_to_pixels. It takes the loader, the control, the display-size functor and a `shown` callback.

The lambda must capture viewimage by reference, since the control outlives the load. It also captures file by value, so the stale-file check still works. SimpleView keeps its own display != Display::Picture guard before calling the function. In ViewImages, recalculate_image now reads viewimage.fileName() inside `shown`. That is the same file, because the guard already checked the name matched. The header needs <functional>. A test should check that no reload happens while loading or when the held size already matches. It should also check that a failure or a changed file leaves the control alone and never runs `shown`.